The main window feels slow to build and refresh. It asks for the same few design fonts dozens of times, and every lookup goes through the system font matcher. The same family and size should give the same font, without the repeated cost on every widget.

Right now DesignFont does all of its work on every call. It installs substitutions once through a static, but after that it still resolves the family and falls back when needed. That last part asks fontconfig each time. The window builds many labels and rows from only a handful of family and size pairs, so nearly all of those queries repeat an answer we already have. I'll keep the resolution logic as it is, move it into an internal Resolve in an anonymous namespace, and put a static QHash in front of it, keyed on the family and point size pair. The public signature stays the same, so callers don't need to change.

The cache has to include the size as well as the family, because the fallback path sets the point size and weight. A lookup done once for each key should match what the old code returned for that key. The static hash has no locking, which is fine as long as fonts are only built on the GUI thread. I still need to check that nothing calls this from a worker. A test should check that two calls with the same arguments return equal fonts, and that different sizes of the same family stay distinct.